The floor module borrows its messages from the beam-column module. It pulls in the beam-column messages header for the missing-inputs text, the thin-layer question and the project open/save errors. It also keeps its own "calculation not completed" text. These texts should live in one shared place that both modules use. Then the beam-column jacketed analysis can report an interrupted calculation the same way the floor analysis does.

Right now the floor analysis file sets its missing-inputs status from beamcolumn::messages::kMissingInputs. Its markIncomplete builds the yellow status from the floor-local messages::calculationNotCompleted. The floor project file takes projectNotOpened and projectNotSaved from beamcolumn::messages, and the topping question reuses thinJacketQuestion. So one module depends on another's message catalogue. That dependency gets worse once the beam-column side also needs calculationNotCompleted for the jacketed branch. I don't want beam-column including floor messages in return. So I'll move these texts, together with italianByDefault, into a shared shell-level header under hpc::messages, and point both modules at it. The jacket-specific question gets a neutral name, thinLayerQuestion, since it now serves the floor topping as well.

In this file the work is mechanical. I swap the include, qualify markIncomplete's message with hpc::messages and switch kMissingInputs to the shared one. The guard that keeps the first status caption stays as it is. A test should check that the Italian, Spanish and English texts are unchanged, with Italian as the fallback when no language is chosen. It should also check that a run-time error in the jacketed analysis now leaves its result boxes empty and shows the yellow not-completed status.